The office pages (what came in, the picklist, devices, and the action that changes state) go to anyone who can reach the server's port. There are no office accounts and no login. The office needs named users, created and removed from the command line with `laundry-server user add`, `remove` and `list`. Browsers should get a login form and a session that lasts about a working day. Scripts should be able to send a name and password per request. Passwords should travel only over HTTPS or from this machine. The handhelds' SOAP endpoint and its description must keep working without a login.

Right now the dispatcher answers the WSDL, then the office pages for `/`, `/picklist` and `/devices`, then the state-changing POST, and nothing asks who is calling. The only guard on that POST compares `Origin` with `"http://" + Host`. That breaks as soon as the service sits behind TLS, and it does nothing when a browser sends no Origin. Request bodies are collected only when `request.soap` is set, so there is no path yet for a form post.

I want two ways in. Browsers get a form at `/login` and a session cookie. Scripts send HTTP Basic on each request. Basic alone would leave browsers with no real logout. A cookie with `HttpOnly` and `SameSite=Strict` means a link from a mail or another site arrives without the session. The office check goes in front of every URL except the endpoint, `/login` and `/logout`, and that includes unknown URLs, so a stranger gets the same 401 whether or not a path exists.

Passwords may only be taken where they crossed no network or came over TLS. So each request first records a `Transport` built from the peer address and the `X-Forwarded-Proto` and `X-Forwarded-For` headers. Those headers count only from local addresses or configured trusted proxies. The cross-site check then takes the `Origin` or `Referer`, the TLS flag and whether the caller came by cookie, instead of the hard-coded http comparison.

Checking a password is deliberately slow and uses a lot of memory; the options comment says 64 MiB. A burst of logins must not multiply that, so checks wait for one of `concurrentPasswordChecks` slots. The slot is guarded by a mutex, a condition variable and a counter, and is released through a scope guard before any hold. An unknown name still pays for one check against a fixed dummy hash, so its answer costs the same as a real name's. A stored hash made under older limits is rehashed and written back after a right password. Wrong attempts go through their own `GuessLimiter` with the same policy. That way handheld-code failures and office failures are not counted together, and the hold still ends when the service stops.

Edge cases:
- The login body is small, so I cap it at 8 KiB, apart from the general request limit.
- The `next` target goes through `LocalTarget` so the redirect stays on this site.
- When a page needs a login, its query string is rebuilt so `next` brings the user back with it.
- A GET or HEAD asking for `text/html` gets the form as a 401. Anything else gets a line, JSON under `/api/`, plus the Basic challenge.
- Database trouble becomes a 503 rather than a refusal.
- Logout is POST only, checked for cross-site, and clears the cookie with `Max-Age=0`.
- `Secure` is added only over TLS, so local plain-HTTP use still works.

Other places have to change too:
- `ServiceOptions` gets the local addresses, trusted proxies, session length and the slot count.
- `serve` takes `--trusted-proxy` and `--session-hours`.
- A `user` subcommand reads the password without echo.
- `Take` and `Answer` route the login body to a handler.
- The test demo server's GETs now need a stored session cookie, or every page test will see 401.

Tests should cover these:
- Pages without a login give 401: the form for browsers, a `WWW-Authenticate` challenge otherwise.
- The endpoint and WSDL still answer without a login.
- Basic or a form post over plain HTTP from a non-local, untrusted peer is refused.
- A good form login gives a 303 to `next` with the cookie set, and an outside `next` is kept local.
- Wrong password and unknown name both give 401, and repeats are held.
- A foreign Origin on the form gives 403, and an oversized form gives 413.
- An expired session is rejected, and logout ends the session.